When the remote screen picture is turned by 90° or 270°, the colour picker shows the pointer's position with x and y swapped. For 180° it shows positions in the turned picture's own coordinates. Either way, the number can differ from where the device actually has that pixel. The colour buffers are inconsistent with this. Script authors copy these positions into their scripts, and the generated code uses device positions, so the readout and the buffer rows should always give the pixel's place on the device, whatever the turn. Off the picture, the position should still be shown rather than left blank.

Today `readout` takes a `swapPosition` flag that the caller works out from the rotation (probably via `positionSwapped`, which is true when `rotation % 180 != 0`). It then overwrites the position text with either "x,y" or "y,x" of the shown picture. Swapping only works for a picture that is simply transposed, and a quarter turn is not a transpose. Half turns aren't handled at all, because x and y are reported as on-screen coordinates. `bufferRow` already stores `picture.sourcePosition(...)` in its `ColorPoint`, but its text shows the screen x,y. So the number the author reads can disagree with the point the generated code uses.

The correct mapping already lives in `ShownPicture::sourcePosition`. I'll route every position text through it with one small helper that formats the device point. `pixelTexts` will take the picture and use that helper. Both `readout` and `bufferRow` then get device positions without separate handling. The swap flag and `positionSwapped` become pointless, so I drop them. The readout signature loses its bool, and `ColorPickerPanel::pointerMoved` loses its parameter too. Whatever emits that signal with a swap argument in the remote screen dialog still needs a look. Adding more swap variants for each rotation would just duplicate what `sourcePosition` does.

For edge cases: when the pointer is off the picture, the readout used to leave position empty before the old override filled it in. I'll keep showing a position there, computed by the same helper, so it may fall outside the device's size. That relies on `sourcePosition` tolerating points off the picture, which I should confirm. Negative and above-full quarter-turn counts (-3, 5, 6) must map the same as their normalised equivalents.

Tests should drop the swap column and the `positionSwapped` check. For each turn count, they should read a pixel of a turned coded picture and check that the colour matches the turned image. They should also check that the reported position is the device location that the coded pixel encodes. Upright readouts and the magnifier test must still give plain "x,y". Wider positions may also need the buffer fields to keep enough width.